The carry table can turn engine output (Shift-JIS with carried codes) into UTF-8 for display, but only as one whole string. Callers that need to map positions, such as the quote-prefix and line-breaking logic, cannot tell which engine bytes produced which part of the UTF-8, or what code point each character is. They would have to decode a second time and hope the result matches. What is wanted is a way to decode that also reports, for each engine character, its byte span, where its UTF-8 starts, and its first code point. The text must be exactly what lossy display decoding gives, including the U+FFFD replacements.

Today `DecodeToUtf8` walks the engine text one character at a time. `EngineCharLength` gives the length and `EngineKey` the key. For each character it either copies a carried cluster or writes the cached decoded code point. It runs up to two passes, so codes still unlearnt after the first pass can be learnt and the walk repeated. `ToUtf8Lossy` sits on top of this. The per-character facts I need (position, length, output offset, code point) all exist inside that loop and are thrown away. Decoding again in a separate walk would duplicate the cluster, replacement and lone-lead-byte rules, and the two walks could drift apart.

So I am giving `DecodeToUtf8` an optional `std::vector<EngineChar>*`. It records `pos`, the `utf8` offset, `code` and `len` as each character is written. The offset `at` is taken before the write, so one variable serves both the buffer-growth check and the record. The record is appended, not replacing what is there. Because a second pass may happen, I note the size the vector had on entry and resize back to it at the start of each pass. A caller's existing entries survive, and entries from a discarded pass do not. For a carried cluster, the code is the first code point read from the cluster. For anything that does not decode, it is U+FFFD, with one entry per engine character. The new `ToUtf8ByCharacter` in the header passes the vector through on the lossy path.

Edge cases the test has to pin down:
- Plain ASCII together with CR and LF as separate characters.
- A two-byte kana.
- A carried flag pair whose cluster is two code points. The record's code should be the first, and its UTF-8 span covers both.
- Undecodable input: a single byte 0x80, pairs such as FD 41 and 81 0A, and a lone lead byte 0x82 at the very end. Each gives exactly one U+FFFD.
- A code in the carrying area that carries nothing. It should decode to its private-use character, U+E001 for F0 41.
- Empty input.

The test seeds the vector with a sentinel entry, which checks that the function appends and never clears. It also checks that the returned string equals `ToUtf8Lossy`. It walks the entries to confirm that the byte spans tile the engine text and the UTF-8 offsets tile the output with no gaps. It first registers the flag through `Engine` so that F0 40 carries it.